The test sources don't follow the project's formatting style. Function and test bodies open their brace on a separate line. Data tables are aligned by hand. Some one-line loops and short functions are squeezed onto a single line, while other lines run past the line-length limit. Running the formatter over these files produces large unrelated diffs, which buries real changes in review and makes any format check fail.

I want these test files to look exactly as the formatter produces them, with no change to what any test checks or how it behaves.

Today these test files use a mixed style. Every TEST, TEST_F, TEST_P and helper such as At, or the ExactBytes and ExactWide constructors, puts its opening brace on its own line. The row tables in MarginRules, ScaleFactorByZoom and DateAndTimeFormats are packed into hand-aligned columns. A few calls run past the column limit, such as the SendCommandLines call in OverlongLinesAreRefusedWhole. Neighbouring files have one-line for loops, one-line function bodies like Narrow, and trailing comments padded with two or more spaces. None of this is wrong behaviour, but it is not what the formatter emits. So every later edit risks dragging reformatting noise along with it.

The cause is simply that these files were written or edited without being passed through the formatter. I won't hand-tune individual lines. I'll run the formatter over each whole file and accept its output, so that a second run is a no-op. Only that property keeps the files stable.

The result has some awkward spots. The formatter reflows the packed tables into its own column grid, or into one entry per line where the entries don't fit. It also breaks the adjacent string literals "^V01,03+5\x7f" "end" and L"a\x7f" L"b" onto separate lines, and the surrounding braced row then spreads over several lines. I considered joining these literals into one to avoid the split. But a hex escape would swallow the following e or b, because both are hex digits, so the literals must stay separate. That split is there on purpose and must survive formatting. I also considered fencing the tables off from the formatter. But that keeps two styles alive in the same file, which is the thing I'm trying to end. So I accept the formatter's layout.

The main thing to watch is that nothing but whitespace and line breaks changes. Every table row must keep its values and its order. Expressions that get rewrapped, such as the ExpandFieldCodes call in the truncated-codes test and the SendCommandLines call, must keep the same arguments. Comments must keep their text; only the padding before a trailing comment changes. Loops that move their body onto the next line still have a single statement and no braces, so their meaning doesn't change.

The same treatment applies to the sibling test files, whose pieces change alongside this one. That covers the side-container tests, the document tests with FakePrompt and the fixture's SetUp and TearDown, and the counter-case table. They get the attached braces, the split one-line loops, the expanded short functions and the rewrapped long rows. Other sources in the project probably need the same pass, which still needs a look, but the test files are what I'm settling here.

No new test is called for, because no behaviour changes. What should hold is that the suite builds and every existing test still passes with the same rows. The escape-plus-literal cases in FieldTranslation and CountersVariablesAndDel deserve particular attention, since they would catch an accidental merge of the split literals. After the change, running the formatter again over these files should leave them untouched.